The keyboard input object keeps a plain pointer to the window it listens on. If that window is deleted, the pointer dangles. Also, when a script drops a keyboard input object while something still holds it, its key-down hook stays installed until the object is finally destroyed. Dropping it, or deleting the window, should end the listening at once and leave nothing dangling.

At present the file-scope listenWindow is a raw OMWindow*. The RKbdInp destructor checks whether hold_ still holds the window's keyDownLink, and if it does it hands the link on to hold_->found(). If the window is gone first, that check reads freed memory. If the object is dropped while held, the destructor doesn't run yet, so its hook keeps catching keys. The other live-object registries (the resource port, scene port and dat file ones) are moving to OMRef and overriding dropWhileHeld. I'll do the same here: listenWindow becomes an OMRef<OMWindow>, read through get() so a deleted window reads as null.

Both the destructor and dropWhileHeld will go through one stopListening routine, and dropWhileHeld calls the base OMScriptableObject::dropWhileHeld first. The routine has to run safely twice, because a dropped object is destroyed later. The dat file and scene port use a released_ flag for this; here resetting hold_ and returning early when it is empty does the same job. Tests should pin down three things: dropping a held listener gives the key-down link back to the next listener in the chain; destroying it after the drop does nothing more; and deleting the window before the listener doesn't crash.